The callback members of the render tool's I/O struct are named with a leading capital: Out, Err, Status, Progress and AskPassword. The scan tool's I/O struct and the test fixtures follow the same pattern. The rest of the code base uses lowerCamelCase for members, so these names stand out when you read the code, and they are easy to type wrong. I want the members renamed to lowerCamelCase everywhere they are used: the batch runner, the tool entry points, the command dispatch and the tests. Behaviour must stay exactly the same.

In BatchRunner::Impl, the I/O callbacks are reached through m_io. The constructor passes io.AskPassword to m_sources. run() uses m_io.Status to clear the status line and m_io.Err to print the summary. dispatchParts checks m_io.Status to decide whether parts are counted first. report() clears the status line, writes the result line through m_io.Out, sends any error through m_io.Err, and then restores the status line. Each of these is a capitalized member of rendertool::RenderToolIo, and that capitalization is the whole problem.

This is a plain rename of the members, not a wrapper or an alias. I could keep the old names alongside the new ones as deprecated members, but that would leave two ways to set the same callback, and a caller could set one while the code reads the other. Renaming the struct members and every use together keeps things consistent. The compiler will flag any use I miss, because the old names will no longer exist. Every null check, such as "if (m_io.status)", has to be renamed together with the call after it, so the terminal-only paths still fire only when a status callback is set. The format strings and arguments stay byte-for-byte the same.

Outside this file, the same rename touches the render tool's main, runOrlindeRender, BatchCommand::run, the scan tool's ScanToolIo and its main, and the test helpers that fill in out, err and askPassword. The scan test's Fr3Fixture fields and methods (DataSets, ReportPages, Bytes) follow the same convention, so they become dataSets, reportPages and bytes. The parameter names Arguments and Io in runOrlindeRender keep their capitals, since that is a separate cleanup. I still need to check the struct definitions themselves and any other callers for leftover capitalized uses.

No new tests are needed. The existing tool tests capture out and err through the renamed members and compare them against expected output, so they already pin the behaviour: the same stdout and stderr text and the same exit statuses. What matters is that the tests compile and pass unchanged apart from the member names.